The 2019 edition can import a firm's flat-rate revenue into PIT-28, but there is no way to import a ledger (KPiR) into the PIT/B, PIT-36 and PIT-36L returns. Users keeping a tax book want their book figures carried into those returns without retyping them.

Today the 2019 edition's main registers its form commands and wizards, then registers only the flat-rate import with importowanie::rejestrujImportRyczaltu. That import writes this edition's PIT-28 positions, so it is bound to the edition at startup rather than living in shared code. The ledger import has the same shape: it writes positions only this edition's forms define, on PIT/B, PIT-36 and PIT-36L. So I give it the same treatment. I include import/ImportKPIR.h and call importowanie::rejestrujImportKPIR(importowanie::ImportKPIR) right after the flat-rate one. I also widen the comment to name all four returns the imports touch.

A test should drive the import through the wizard over a firm's year folders written for the test, with partners, revenue and cost entries. It should check that the figures land in the set's real PIT/B, PIT-36 and PIT-36L records. It should also cover the case where the advance-payment files are missing and the wizard asks which source to use.